Today any user holding a valid API key can change their tenant's settings through PUT /tenants/current, just as they can read them. Only the tenant's administrators should be able to change tenant settings. Other members should still be able to read them.

The router knows two access levels today. Public routes skip authentication. Tenant routes go through Router::admit, which authenticates the key and sets ctx.principal. Nothing after that looks at the user's role, so put_current is open to every member of the tenant. I could check the role inside put_current. But other handlers will need the same gate, so I'm adding a third Access level and letting admit enforce it. The route table then states the requirement right next to the route.

The current test in admit is `route.access != Access::Tenant`. That would let an Admin route skip authentication entirely, so it has to become "skip only when Public". After the principal is set, Admin routes need an is_admin check that returns an admin_only refusal. An unauthenticated request to an Admin route still gets the normal authentication refusal first. Users have to carry a role. Rows from older data dirs have no role column, so the migration should make the tenant's first user an admin. The migration test pins exactly that for a user row written the old way. Route tests should cover an admin succeeding on PUT, a non-admin being refused on PUT, and a non-admin still able to GET.